Each choice parameter's scale and option count is spelled out by hand at every place that reads it, such as 99.99f for mod sources and 99.9f for destinations. Copies can drift from what the menus write and then misread options. Every choice read should come from one per-parameter definition.

In readEngineSettings each mod slot decodes its source with getSteppedValue(value, 99.99f, MOD_SOURCE_COUNT) and its destination with 99.9f and MOD_DESTINATION_COUNT. The block getters and the XY code carry their own scale and count pairs, with local constants like QUANT_SCALE and PLAY_MODE_SCALE. One comment already warns that a wrong scale would misread Trigger and Follower as Free. The mod read here has to match getModSource and getModDestination exactly, and nothing ties the two together. I'll add a static getChoice(index, value) that looks up CHOICE_SLOTS by index and decodes with that slot's scale and count. I'll use it here because this loop already holds the raw value through param().

For an index out of range the new getChoice returns 0, which reads as "no source" and skips the slot. Every other getter, the XY readers and setChoice move to the same table. A test should read back each option written by setChoice and get the same option, for sources, destinations and the edge options.